The inverse filter written beside a saved measurement sweep is designed again from the raw request, not from the tone that was actually made. The filter, the sweep and the status line should all follow the one tone that was read and planned, so they cannot drift apart.

Today WriteInverseFilter in this header takes a ToneRequest and hands it on to WriteInverseFilterBeside, which calls DesignRequestedSweep on that request. SweepMeasurement::measure reads the request once for the sweep design and again, through ToneJobInputs, for MakeTone. Then it designs the filter a third time from the same request. Each reading parses the fields anew. Nothing ties the filter to what the synth run produced. The fix is to read and plan the inputs once and pass that tone along. measure then hands the planned inputs to MakeTone and gives run.tone to WriteInverseFilterBeside. I could keep the request and reparse at each call, as the code does now, but that is exactly the drift I want to remove.

So this header includes tone.h in place of tone_request.h, and WriteInverseFilter takes a const Tone&. The callers need a look: wherever the saved file's request was passed, MadeTone now carries a tone, and it probably has to supply that. MadeTone's tone is empty for a file that was not made here, and that case needs checking. A test should show that the inverse filter for a saved sweep matches the sweep that was actually made, and that no filter is written when the options make no measurement sweep.